The device-change handler builds the "VID:PID" key for an unpinned board by hand, repeating the formatting that the board-key code already does. If one copy ever changes and the other does not, a board's remembered contents would outlive its removal. One source of truth is wanted.

Right now OnDeviceChangeEx drops the known contents of removed boards by path. It then formats wVID and wPID with snprintf into a 16-byte buffer as "%.4X:%.4X" and erases that key as well. BoardKey falls back to exactly the same format, using m_SelectedVid and m_SelectedPid, when the selection is unpinned and no single present board gives a path. The two keys only match because the two format strings happen to agree. If the width or the separator drifts in one place, the erase misses, and a later write could keep the old board's contents as its backup.

So I pull the formatting into a static helper, declared next to BoardKey, that takes a VID and a PID. BoardKey's fallback and the device-change erase both call it. Making it static fits because it needs no instance state, and the handler passes the event's IDs, not the selected ones. With that, the handler no longer needs <cstdio>, though the file that defines the helper probably still does. A test should check that the helper gives "3A7C:4250" for 0x3A7C and 0x4250, so zero-padded uppercase hex. It should also check that a removal event erases the entry stored under that key.